Converting a block of lines costs more than it should. Each line is converted into a scratch string and then copied onto the end of the block's output. A normal output line is also put together from several small appends. For large inputs this copying and reallocation adds up. Block conversion should write each line's output straight onto the block's output. A run that stops partway must leave the output ending exactly at the last completed line. Single-line conversion and the text of every output line must not change.

Right now `ConvertInputLine` clears `out` and builds the line in it. It uses `assign` for copied blank lines and for the start of an error line. `ConvertBlock` keeps a `converted` string, calls `ConvertInputLine` into it, and then appends it to `block.output`, so every line is copied twice. In `AppendOutputLine` the usual case writes the numeric columns into a 96-byte stack buffer and appends that. The sense and comment probably follow as separate appends. I want an appending variant, `AppendInputLine`. `ConvertInputLine` becomes `out.clear()` followed by a call to it, and the two `assign` calls become `append`, so single-line callers see no difference. When sense data is on and the sense is at most 8 characters, the short path writes a space, the sense, another space and the comment into the same buffer and appends once. If the comment does not fit in the space left, it appends the buffer and then the comment. I enlarge the buffer to 160 bytes to leave room. I still need to confirm that `WriteColumn` on the short path leaves enough room for the sense and its two spaces.

Appending directly makes the stop case harder. A `RunStopped` thrown partway through a line can leave part of that line in `block.output`. In the catch, I cut the output back to `outputEnds.back()`, or to 0 when the stop happens on line 0. The header comment has to say that `out` may then hold part of a line after its earlier contents. I also reserve `block.output` at one and a half times the input size, and reserve the outcome and end vectors at `LineCount()`.

Tests should check that block output equals the per-line `ConvertInputLine` results joined together. They should check a stop on the first line and on a later line, and that the output is trimmed correctly in both. They should cover a sense of exactly 8 characters and one of 9, a comment too long for the buffer, and blank and error lines in the middle of a block.